A protected clip joined to itself does not decrypt whole. When the second copy starts, its key stream messages bring back keys the stream has already moved past, so they are refused as stale. Its packets are then not decrypted, both by QelDecrypt on a file and through the buffer decrypter. A restart like this is a new time base, not an old copy. Both copies should come out decrypted.

Today, when OnKeysChanged finds the event's current key among the keys already left behind, it returns QEL_ERROR_STALE_KSM. HandleCompleteKsm then counts a stale KSM, returns success and drops the message entirely. NotePcr already recognises a PCR that goes back, or is marked discontinuous, as a new time base. But by the time that PCR arrives, the first KSM of the second copy has gone, so the new copy has no usable keys.

Accepting stale KSMs outright would let a genuinely old copy roll the keys back. Clearing the left keys on a time-base change alone is not enough, because the needed KSM has already been thrown away. So I keep the refused KSM's keys in the decrypter and set stale_pending_. Scrambled packets are held until the next PCR decides. On a new time base, a start-over call clears the left keys and applies the kept keys as their event would have. Otherwise the kept keys are forgotten. StartOver can fail, so NotePcr has to return a ZPR_Result.

Other pieces need to change too. HandleDirectly's fast path must step aside while stale_pending_ is set. Switching content id clears the pending state. A later KSM that is not stale also clears it. Keys larger than QEL_CRYPTO_KEY_MAX_SIZE are not kept, and a KSM without a next key keeps only its current key.

The test joins the clip to itself and checks status 0 and empty stderr from the tool. It also checks that both the file path and buffer decryption give the source's media twice.